The demo valuation data describes the Harmon dwelling inconsistently with the demo estimate. The valuation is a one-story, single-floor building, and it carries an attached garage as a construction addition, valued at 18000. The estimate treats the garage apart from the house. The demo should describe a two-story dwelling of 1450 square feet split over two floors, with the garage valued as its own other structure and not folded into the dwelling. Then the valuation report, the estimate cover and the totals all tell the same story.

Right now demoValuationTables gives the Harmon building "Building Stories" of 1 and a single SFLOOR.DB row with 1450 square feet on floor 1. STADDON.DB holds two addons: an attached garage at 18000 with a 480 dimension, and three ceiling fans totalling 750. Elsewhere the contractor sections demo patches the estimate so the garage shows in valuation line 3, and the estimate cover says one story. So the dwelling's value includes a garage that the estimate also lists separately. The picture is muddled.

I am not inventing a separate garage valuation here. I drop the garage addon and keep only the ceiling fans, and I note in a comment that the detached garage is an other structure with its own estimate. The building becomes two stories, and its floor area splits into 850 on floor 1 and 600 on floor 2. Those sum to the unchanged 1450 "Building Area", so the per-square-foot figures stay consistent. Both floor rows keep UniqueIdentifier 1 so they tie to the same building. The claim-level "Building Stories" and the estimate cover's "Stories" need the same bump to 2. The contractor sections demo should stop writing the garage into line 3, and the new valuation totals demo probably takes over filling the estimate's valuation lines.

Tests that relied on the garage need adjusting. The valuation print test should add its own addon, an attached carport, so "Construction Additions" still prints. It should expect the "Two Story" sub-type. The cover test should value a shed by hand in line 3 and compute the expected total from VRCV rather than a hard-coded figure.